The unit-cost Dijkstra search copies a whole graph vertex, including its marking and full successor list, for every dequeued vertex and again for every successor it examines, even though it only needs the parent, the distance and the successor keys. The search should fetch only that data, with path lengths unchanged.

Today `Find_Path` calls `Graph::Get_Vertex` for the dequeued key and again for each successor key, taking a full `PN_Vertex` by value each time just to read `F`, `PARENT` or `SUCCESSOR_KEY`. `Path_Length` does the same when it walks parents back to the source. I want two narrower accessors next to `Replace_Values`: one that returns just PARENT and F, and one that copies the successor keys, in list order, into a caller-supplied array sized `PetriNet::Max_Transitions` and returns how many there are. Both go through `Stored`, so a missing key still raises Range_Error as `Get_Vertex` presumably does now.

I copy the keys out instead of handing back a reference to the stored list. The loop calls `Replace_Values` on successors while it iterates, and a self-loop could write to the very vertex being expanded. For the same reason I read the dequeued vertex's F once into `u_f`. The old by-value copy had exactly this snapshot behaviour, so it stays the same. The header now uses `std::array` and probably needs to include `<array>`, which I still have to check. Tests should check that `Get_Values` reflects `Replace_Values`, the order and count from `Get_Successor_Keys`, Range_Error for an absent key, and that `Path_Length` results are unchanged.